The video renderer runs its own hand-written worker thread, frame queue, condition variable and quit, flush and stop flags. That plumbing is easy to get subtly wrong, and any other component that needs a queued worker would have to copy it. I want the renderer to use shared queued-worker machinery and keep only its own logic: when a frame is due and how it is presented. Behaviour must not change, including backpressure, flushing, stopping, dropping late frames and the drained check.

Today VideoRenderer owns mu_, cv_, a deque of shared frame pointers, a std::thread, and the quit_, flushing_, stopped_ and busy_ flags. Loop sleeps while the queue is empty or playback is stopped. It shows a frame at once when the frame is immediate, there is no clock, preroll is not done, or a step is pending. Otherwise it anchors the clock, drops the lock, waits up to 50 ms on WaitUntil, takes the lock again, and checks that the front frame is still the same one, since a flush may have happened meanwhile. It drops the frame when it is more than three durations late and another frame is queued. Receive blocks until the queue is under kMaxQueued. The destructor sets quit_ and joins the thread. Only the timing decision and how a frame is presented are really specific to the renderer.

I am moving the thread, queue, flags and Drained into a privately inherited QueuedWorker<VideoFrame>. The renderer overrides Due, which receives the Lock so the clock wait can release it through WaitOnClock, and Present, which replaces Show. Private inheritance keeps the queue API out of the public interface, and a using-declaration brings back Drained. The .cpp still uses mu_, cv_, q_, flushing_ and stopped_, so the base has to expose them under those names. StartWorker has to be called from the constructor body, because virtual calls made while the base is being built would not reach the overrides. StopWorker has to run in ~VideoRenderer, before sink_ and the other members are destroyed. Tests should cover a flush during a clock wait, blocking at kMaxQueued, the late-drop count, Drained after playback, and destruction while Receive is blocked.